Command help in the console shows raw reStructuredText markup. A ".. deprecated::" directive prints as written, and ``literal`` prints with its backquotes. The short help in command listings also cuts too early at an abbreviation's "." inside parentheses, as in "(incl. synthetic drift)". Help should read as plain console text.

Today make_short_help walks the words of the first paragraph and returns as soon as a word ends in ".". So "List and inspect check findings (incl." stops at "incl.". I will track parenthesis depth across words, counting each "(" and ")", and end a sentence only when the depth is at most zero. An unbalanced ")" then cannot block later sentences. The alternative, a list of abbreviations, seemed brittle compared with this structural rule. The header comment for make_short_help needs updating to say this.

For markup, I'm adding a separate rendering step that turns a line-leading ".. deprecated::" into "Deprecated:" while keeping its indentation. It also strips paired ``...`` within a single line. A lone "``" and a mid-line directive stay as written, and single backquotes are left alone. The command help is cleaned first and then rendered. The short help is rendered before it is condensed. Tests should pin down both parenthesis cases, indented directives, lone markers, and empty input.